The benchmark and test sources are formatted inconsistently. Namespace-closing comments have one space before them, some lines run past the column limit, and single-statement ifs share a line. The code should match the project's formatter output so that reformatting produces no churn and review diffs stay clean.

This benchmark's main loop prints one summary per program: the program name, the window title, the run count, then the median and worst map latency and the median RSS. Two of those printf calls run past the line limit the formatter enforces. The anonymous namespace is also closed with "} // namespace", which has one space, while the formatter wants two. The output must not change at all. Only whitespace and line breaks move, so the format strings and arguments stay exactly as they are.

The same formatter pass touches the other sources: ifs with a single statement move their body to its own line, continued boolean expressions get aligned, and short one-liners collapse. I'm applying the formatter's output instead of hand-editing, so that repeated runs are idempotent. To check, I'll rerun the formatter and confirm it finds nothing left to change, and confirm the benchmark still builds and prints identical text.